The table view has two problems. When a datapoint's label is longer than the default column width, its centred heading is cut on both sides and can't be read. A live table also opens at its first, oldest row, while the live trend ends at now. Each value column should be wide enough for its whole heading, and a live table should open showing its newest sample.

Today CTableView::Initialize loads the saved column widths, then fits only column 0, the time column, to its content. The value columns keep the width from the profile or the default, whatever the label. A long label such as "Kesseltrommel Druck Sollwert" is then clipped at both ends. Refitting the value columns to all of their content would be costly and would let the numbers drive the width, which isn't the goal. So I'll split the measuring loop out of GridWindow::FitColumnToContent into a helper that takes a list of rows, and add a header-only fit that measures just row 0. It must only ever widen, so short headings keep the default or saved width and user-saved widths aren't shrunk. The header style adds its own margins, so measuring the text alone isn't enough. When row 0 is measured, the width should also be at least horizontalHeader's sectionSizeHint. I'll run this fit over columns 1 to GetColCount after the time column is fitted.

In Create, after show, I'll scroll to the last row only when m_control.m_online is set. scrollToBottom alone may see an outdated scroll range until the next layout, so I'll call updateGeometries first. The tests should pin four things: a long heading gets a width of at least sectionSizeHint, a short one keeps the default, a live table with 500 rows has its last row in the viewport, and a historic table still opens at row 0. The existing profile-width tests have labels that would now widen their columns, so they need short labels like "T1".